The hostile-teleport check lives in the teleport-over-network tests, apart from the other hostile-client checks, which sit in the hostile loader client test. That split makes the hostile behaviour harder to review as a whole. It also never tests a client that asks to teleport its own player while that player's respawn is still loading. Bring the teleport refusals in with the other hostile-client checks and cover that case, so a client can only move its own player, to a finite place inside the world, and only when no respawn load is running.

The teleport-over-network tests include a case, HostileClientMovesOnlyItsOwnPlayerToARealPlace. In it client 0 calls StartTeleport through GameEngineNetworkInterface for another player's id, then for its own id with an infinite x and with 3.0e9f. It then checks that the server logs "refused StartTeleport from host 1" and that no teleports exist on the server or on client 1. That case is the only reason this file pulls in <limits> and the network interface header. The hostile loader client test already drives a hostile client through its own-player, valid-value and one-load-at-a-time rules. Teleports fit there, and from there I can also add the case this file cannot easily set up: a valid teleport of the hostile client's own player, to 50, 0, 50, sent while its respawn is still loading.

So I am moving the case. Here I delete the test along with the two includes only it needed, and the honest-player arrival test stays as it is. In the hostile loader test, after the respawn asks, the four teleport calls go through its Hostile helper. The test should then check that the server activity count stays at 2, that the refusal log appears at least once, and that client 1 still has one active activity after an update. I also widen that file's header comment to mention teleports.